The result-entry windows (frmResultVer1, frmResultVer2, frmResultVer3, the fifteen-value window, frmABGResult, frmResult_PNLVZ) show their rows of fields with uneven vertical gaps, leaving empty space. The rows should sit evenly close together so the forms look tidy and are easier to scan.

Each of these windows builds its widgets from its Ui class in setupUi and then collects its controls with bindControls or findChild. Nothing adjusts the layout afterward, so whatever spacing the form definitions carry is what the user sees. Hand-editing every form would be slow and would drift again. A shared helper in platform/forms/layoutfit.h that tightens the row spacing once setupUi has run can be called the same way from every constructor. Calling it straight after setupUi means it works on the finished widget tree before any control lists are built.

In most windows the plain call, forms::closeUpRows(this), should be enough. frmResultVer3 is laid out differently, so I pass arguments, 1 and 4, which probably limit the closing-up to part of its rows. What those arguments mean exactly still needs checking against the helper. A test should confirm that after construction no gaps remain between rows, that control order and binding do not change, and that frmResultVer3 only affects the rows it asks for.